Sometimes TagSocket::Connect goes on with a remote address of 0.0.0.0 after a host look-up. It neither reports the look-up's socket error nor says the connect was canceled. Connect should always end in one clear outcome: a socket error, a time-out, a cancel, or a real resolved address.

After WaitForLookup returns, Connect calls Lookup->Done() twice. The first call decides whether to raise the look-up error. The second, after the time-out check, decides whether to raise a cancel. The look-up runs on a worker, so it can finish between those two calls. If the first call sees "not done", the error check is skipped. If the second then sees "done", the cancel is skipped too. If that look-up failed, FRemoteAddress gets whatever Address() returns, which is 0.0.0.0, and the connect goes on with it.

I will read Done() once into a local, Found, and use that snapshot for both checks. Then the error branch and the cancel branch agree on the same state. A "not done" snapshot always ends in RaiseCanceled, unless the counter's TimedOut flag raises a time-out first.

I could lock around the checks instead, but a single read is enough and needs no change to TLookup. A test should have the worker finish between the checks and assert that Connect never goes on with an unresolved address.